On the initial costs page, almost every failure is silently ignored. If a typed cost cell cannot be stored, the page still recalculates the row and totals as if it had been. If deleting a row fails, the matching pavement layer is deleted anyway. Going back to the pavement page unloads this page even when the cost items could not be copied back. The user never learns that anything went wrong. Failures to store, recalculate or delete should be reported to the user. Later steps should not run on data that was never written. The description and total boxes should be plainly read-only.

Right now nearly every step on this page is wrapped in a bare vb::SkipFailure, which swallows the error and moves on without a label. In onCellWrite, the quantity column goes through LoadInitialCostGrid and the other columns go through WriteGridCell. After either path, RecalcCostRow and RecalcCostTotals run without any condition, followed by a refresh. So a write that fails still triggers a recalculation that looks like it succeeded, and nothing tells the user. onRowDelete calls DeleteGridRow directly and then deletes the matching pavement row under SkipFailure. previousPage copies InitialItem into LayerType row by row, ignoring failures, then shows the pavement page and unloads this one. The user can lose the carried-back items without ever knowing.

The fix is to separate the steps whose failure matters to the user from the purely cosmetic ones. Stores, recalculations and row deletions should report failures in words the user understands, and they should return whether they succeeded so the caller can decide what happens next. The shared helpers in told_failures serve this, and the sibling maintenance and pavement pages move to them at the same time. That keeps the wording and behaviour consistent across the three pages. I could have caught exceptions locally and shown a message box in each lambda, but that would duplicate the phrasing on every page. The cost_lists side already reworks LoadCostGrid to return bool, so LoadInitialCostGrid can feed the same stored flag as StoreOrTell. The recalculation then runs only when that flag is true. The recalculation failure is reported under the list's caption via ListCaption(kInitialList, alt), so the user sees which list is affected.

Refreshes, unloads, the item value list and window switching stay under SkipFailure. A failed repaint is not worth interrupting the user for. These calls now get a short label such as "initial cost page: show", which probably ends up in a log. That way a silent skip can still be traced.

For row deletion, a failed DeleteGridRow must count as cancelled. Otherwise the code falls through and deletes a pavement layer whose cost row still exists, which breaks the row-for-row coupling. If the second deletion, on the pavement side, fails after the first succeeded, the user is told and the totals are still recalculated. There is nothing sensible to roll back, so that is the honest option. In previousPage, the first LayerType that fails to store stops the loop and leaves the page open, so the user does not lose what they typed. Rows already copied stay copied, and that is acceptable because repeating the action rewrites them. showAlternative reports a failed ConvertCostList the same way, using the alternative captured once up front.

The description box becomes a Locked box with explicit left alignment, since it holds text. The total becomes Locked without the explicit right alignment. I expect the locked kind to right-align figures on its own, but I still need to check that, or the total will shift.

Tests should pin down several behaviours. A store failure in a cell shows a message and skips the recalculation, for both the quantity column and the other columns. A failing DeleteGridRow sets cancel and leaves the pavement row in place. A failing LayerType store in previousPage keeps this form open and does not show the pavement page. A recalculation failure is reported under the list caption, and the page still refreshes afterwards.